Our inflate tests never have a back reference reach farther than zlib's own streams do, and zlib never goes back more than 32,506 bytes. Matches at distances just under or at 32,768, where the bytes come from the previous portion and sit at or right after the bytes being written, are never checked. Neither is a match that runs across the window's end. Add a hand-made stream that covers these cases, so the copy code can't break them unnoticed.

The InflateHandMade tests build streams by hand with BitWriter, FixedLiterals, FixedDistances and PutMatch, then check them with ExpectRoundTrip. None of them uses a distance near the 32,768 limit. At those distances the match's source lies in the previous portion of output, at or just after the bytes the match is writing. At exactly 32,768 it is the same bytes. A copy routine that moves several bytes per step, or that assumes source and destination are far apart, could go wrong here, and real zlib streams would never show it. With the table space and the word-at-a-time CopyBytes/FillBytes now in the decoder, I want this pinned down before relying on it.

I'll write one final fixed-Huffman block. It starts with more than 32,768 random literals so the first match has a full previous portion behind it. Then come back-to-back matches: length 258 at distance 32,768, length 258 at 32,700, and length 3 at 32,767. A run of literals follows, sized so the final 258-byte match at 32,700 runs across the window's end, and trailing literals close the block. The literals around the matches should keep the decoding in the fast loop. Random bytes make any misplaced byte show. The expected output is built one byte at a time from expected[size − distance], which is exactly what the format defines, so overlap is handled correctly by construction.